The outgoing invoice editor assembles its whole header record and its recipient panel by itself. Most of that is not specific to invoices: date, number, references, the customer snapshot, type, notes, series, warehouse, e-invoicing codes, agent and commission, payment terms, due date and bank details apply to every outgoing document. The same goes for the "DESTINATARIO / INDIRIZZO DESTINAZIONE MERCE" panel shown when a stored document is opened. Every outgoing editor should save these fields and show this panel the same way, so their documents stay consistent. What invoices save and show must not change.

Today `Fatture_uscita::colonne_testata` builds one long list of columns. It covers the date and number, the taxable total and VAT, the bolla reference, and the full customer snapshot when `id_cliente_corrente` is non-zero. It adds the transport fields, type and description, notes, numbering series, output warehouse, recipient code, CIG/CUP, agent, payment condition and method ids, and VAT exigibility. Then it looks up the payment method text (by id when `nuovo`, from `Combo2` otherwise), the due date if `Text34` parses, the agent's commission percentage, and the bank account's coordinates, name and swift. If the account is not found on an existing document and `id_conto_bancario == -1`, it blanks all three. On load, `carica_testata` builds `Label25` by hand. It trims trailing whitespace from `citta_dest` with a regular expression and flattens the delivery address onto one line.

None of this except the transport block, the totals, split payment and exigibility is specific to invoices. I want to move it into `EditoreDocumento`, so the other outgoing editors write the same columns with the same rules and do not drift from each other. A protected `colonne_comuni(bool nuovo)` returns the shared list. A static `pannello_destinatario(const QSqlRecord&)` returns the panel text. `QRegularExpression` moves with the panel code. A virtual hook per field would scatter the logic again. A single shared list that each editor extends keeps the ordering and the `nuovo` branching in one place.

The shared list must carry the behaviour over exactly. That means the `nuovo` split for `modalita_pagamento`, the optional `scadenza_fattura`, the commission lookup that defaults a NULL to 0.0, and the bank block with its `-1` clearing rule, which applies only to existing documents. The header comment on the new method names agent, payment, due date and bank, so those lookups go there. I still need to check that each one sits in the new body, since any loss would quietly stop saving those fields. One detail does not move: the shared customer snapshot leaves out `nazione_dest`. So the invoice editor keeps that column itself, still only when the customer reads back.

What remains local is the taxable total and VAT, `nazione_dest`, the transport and weight fields, destination address, last discount, carrier VAT number, exigibility, and the split-payment block with `dicituraart17` and `totale_fattura`. The order of columns changes: the totals now come after the common block. I expect the insert/update writer to match values by column name, not by position. That still needs a look, because a positional writer would break.

On the load side, `Label25->setText(pannello_destinatario(r))` has to produce the same string. It must keep the uppercase conversion, the " C.A.P. ", " P.I. " and " C.F. " separators, the newline before the destination line, the trailing-whitespace trim on the city, and newlines in `destinazione_indirizzo` turned into spaces. `nuovo` still drives the trailing space in `dicituraart17`, and that stays local.

A test should save a new invoice and re-save an existing one, both with and without a customer, with a bank account chosen, with the empty account (`-1`), and with an agent whose commission is NULL. The set of column names and their values must match what the invoice editor wrote before, including `modalita_pagamento` taken from the id for new documents and from the combo for existing ones. A second test should open a stored record whose city has trailing spaces and whose delivery address spans lines, and assert the exact `Label25` text.